Finding text in a large log today means reading every stored record, even when the searched text can only occur in message bodies. That makes finds over big logs slow. The log writer should keep a text index of stored messages current while it runs, so that searches can narrow to candidate records. Keeping the index must never slow down or block writing, draining or shutting down. It should be on by default and possible to turn off through the writer's initial settings.

Right now vxLogDB runs one writer thread. It stores batches in writePending and takes in side files left by earlier writers in takeInStep, all under m_dbMutex. Nothing keeps a text index up to date, so the search side has nothing to narrow a find with. I want the index maintained beside the database file. I don't want it updated inside the writer's transactions. That would lengthen every batch and fight with the budget fitting in fitBatchToBudget. A separate IndexKeeper member with its own thread keeps that cost off the write path entirely.

The wiring follows the writer's lifecycle. The constructor copies keepsTextIndex from Settings (default true) into m_keepsTextIndex. start() reads m_path under m_dbMutex, since that lock guards the path, and starts the keeper only when the setting is on. askToStop() tells the keeper to stop next to the queue wake. The destructor joins the keeper before waiting on the writer thread. Between those points, the writer nudges the keeper whenever work lands on disk: in writePending when committed is above zero, and in takeInStep when the take-in actually stored something. A nudge should only be a signal. Whatever IndexKeeper does with it must not block.

Edge cases need care. The writer thread can be restarted, so start() may call m_keeper.start more than once. Stop and join also run even when the keeper was never started. IndexKeeper has to treat both as harmless; that still needs a check in its code. Tests should cover three things. A batch written with the setting on later appears in the index. With the setting off, no keeper starts. Stop and destruction end promptly while the keeper is busy.